When the effect's window is hidden, it keeps working as if it were on screen. This happens when the host hides it, the plugin window is closed but not destroyed, or the standalone window is minimised. The 60 Hz poll keeps running, the header strip keeps polling, and the simulation engine keeps computing pictures that nobody sees. That wastes CPU during playback. The editor should go idle while it is not visible. When it is shown again, it should catch up at once, the same way a freshly opened window does.

Today the editor holds a `vsim::SimulationEngine::ScopedViewer` as a plain member for its whole lifetime. Per the comment, the engine simulates only while a viewer exists, so it simulates for as long as the editor object lives, not only while the window shows. The editor also starts a 60 Hz timer, and the brand bar polls on its own. None of these looks at whether the window is actually on the screen.

I want one notification of "shown / not shown" and a handler that switches all three together. A small helper that watches the editor's visibility and calls back with a bool fits that, and the windowShownChanged handler does the rest. On hide it turns off the brand bar's polling, stops the timer and drops the viewer. On show it turns polling back on, creates a new viewer, calls timerCallback once so the display is current right away, and restarts the timer at 60 Hz. To let the viewer come and go, the member becomes a std::optional built in place. That keeps the current behaviour from construction onward, with no allocation and no separate flag. I rely on the engine's rule that the first viewer after missed passes drops the outdated picture and asks for a new one, so no stale frame shows. I should confirm that rule holds in the engine.

The watcher calls back into the editor, so it must be destroyed before everything it touches. I declare it last so it is torn down first. Edge cases: a hide notification may arrive twice, and resetting an empty optional and stopping a stopped timer are harmless. A first "shown" while the editor is already running should also be harmless, because emplace replaces the viewer. A test should hide and reshow the editor and check three things: the timer stops, the engine has no viewer while hidden, and both come back on show.